On the PC the OS layer's locks do nothing: every create returns handle 0 and every lock call succeeds at once. That was acceptable while one thread used the library, but a compile now fills the panel configuration on a worker thread while the window reads it. Nothing stops the two threads from touching a block's data at the same time, and the FIFO's wait checks read its indexes without any protection. The PC locks should really exclude other threads, with timeouts and failure codes as the header documents. They must still let a thread re-take a lock it already holds, because the library nests its own locking.

Today os_LockCreate and os_RWLockCreate return 0. os_MutexLock, os_RWLockRead, os_RWLockWrite and the unlocks all return 0 without doing anything, and the delete functions are empty. The header types os_Lock as int and says every lock is taken at once. That only held up because one thread used the library. Now a compile writes blocks on a worker thread while the window reads them, so the locks have to exclude in earnest. The header should drop the "stubs" wording and list the failure results: null handle, read not taken, write or mutex not taken, and an unlock by a thread that holds nothing.

The main constraint is that the library takes a block's lock while it already holds it. An import holds every block while it installs their layouts, and a layout setter writes through the block it was reached by. So std::shared_mutex is out, since it is neither recursive nor upgradable. std::recursive_mutex is also out, because it would lose shared reads. I am writing a small lock object instead: a std::mutex for its state, a condition_variable, the writer's thread id, write and read counts, and a list of holds in the order taken. A thread may read while no one else writes. It may write if no other thread writes and every current read hold is its own, which makes an upgrade from sole reader possible. A mutex is the same object taken for writing.

Unlock takes no mode, so the holds list is what lets an unlock give back the calling thread's latest hold. If the thread holds none, the unlock returns ZP_ERR_GENERIC. The writer id is cleared when the write count reaches zero, and notify_all runs after the internal mutex is released. Timeout 0 tries once and fails at once. OS_WAIT_FOREVER waits on the predicate with no limit, and any other value uses wait_for. Read failures return ZP_ERR_READ_TIMEOUT, write and mutex failures return ZP_ERR_FULL, and a 0 handle returns ZP_ERR_NULL_HANDLE. os_Lock becomes intptr_t so it can carry the object's pointer. A failed allocation goes to os_Fatal, and deleting handle 0 is harmless.

Once the locks are real, the FIFO has its own gap. os_FifoPut and fifo_read evaluate os_FifoIsFull and os_FifoIsEmpty in their wait predicates without the state lock, while the other side moves the indexes under it. I will take stateLock inside each predicate. The guard there is released before the later guard on the same lock is taken, so the two do not nest.

Other code has to follow. DataBlock's m_lock becomes an os_Lock. Its m_modified and m_crcPending become atomics, because a reader's unlock on another thread tests them. The existing identitiesAndLocks test compares the handles against 0, so it has to check that they are non-zero instead. Its nested LockGuard cases should keep passing because re-entry is allowed. The rest of the project's uses of os_Lock as an int probably need a look too.

The tests should pin down exclusion across threads. Another thread holds a lock after a sequence of read, write, mutex and unlock steps, and this thread then tries once with timeout 0. Two readers must coexist, and a writer must block everything else. A FIFO test should run a producer and a consumer on separate threads, waiting forever, with FIFO sizes 1 and 7. All 2000 items must arrive in order and the FIFO must end up empty. At the block level, a guard whose lock cannot be taken must give no layout and no data and must release nothing. A read or write guard must wait while another thread writes, and a write guard must wait while another thread reads.